When the browser goes away in the middle of an alias update, the web server sends SIGTERM. If that signal lands between the directory modify and the follow-up check that may take the change back, the page process dies there. The alias can then stay on the user even though that check would have withdrawn it. The same gap exists when creating a user and when renaming one. A request ended this way should finish the directory change and its check together and only then exit, so the directory ends up exactly as it would have if the browser had stayed.

In UpdateAlias, the uniqueness search happens first. Then ModifyMail writes the alias, and KeepsAlias checks afterwards whether the alias may stay or must be withdrawn, writing a refusal if not. The directory-change helpers already hold back SIGTERM, SIGINT and SIGHUP, but only around their own call and its audit line, using a TerminationHeld class that is private to that file. Between ModifyMail returning and KeepsAlias running, nothing holds the signals, so a SIGTERM from the web server can end the process there.

My plan is to move TerminationHeld into the directory-changes header so that pages can use it. In UpdateAlias I'll put the modify, the status handling and KeepsAlias in one scoped block that holds the signals. Because sigprocmask restores the saved mask, the hold nests: the inner holds inside DirectoryAdd and the others give back the state they found, and the signals act once the outermost hold ends. I'm using a block, not a hold for the rest of the function, so that the unbind and the message building run with signals allowed again. Every early return inside the block also drops the hold. CreateUniqueUser needs the same hold from its add onward, and RenameUser needs it from CreateMailDomainTree onward.

The test should race a concurrent writer against these pages. Once the page is waiting on the server, it should send SIGTERM to the page process, then expect no page and an exit status of 128 + SIGTERM. The directory should end up exactly as it does in the same race without the signal.